Several window-manager source files each keep a private copy of the same small helpers: an alpha-visible colour test and a clip-rectangle save/restore pair. One file even names its pair differently. The duplicates should be removed so every paint routine uses a single shared version. That way clip handling stays consistent and only one place needs fixing.

In this file the anonymous namespace defines `visible_colour`, a `CLIP` struct, and `get_clip`/`put_clip`, which copy `clip_left/right/top/bottom` in and out of an `IMAGE`. `WM_TEXT_WIN::paint` saves the clip before `intersect_clip` and restores it at the end. The dialog, text-edit and button files hold the same code word for word. The script file calls its pair `save_clip`/`restore_clip` and builds `visible_colour` on `colour_alpha`. All of this is a copy-and-paste problem, not a bug in behaviour.

I'll delete the local copies here and switch the save/restore to a shared `CLIP_FIELDS` type with `get_clip_fields`/`put_clip_fields`. Each file gets the same replacement. The shared definitions, and a common `visible_colour` (which this file probably still uses later in paint), need to live in a header these files include. That header still needs checking so there is no clash with any remaining local declaration. Behaviour should be identical: the same four fields are saved and written back. A test should paint into a pre-clipped target and check that the clip rectangle comes back unchanged afterwards.